The rule for whether downloaded bytes match an expected fragment lives in more than one place. Each has its own copy of a case-insensitive digest comparison and its own handling of digests that could not be computed. The rule should be stated once, in the digest utility, and every caller should use it. The point is that resume checks and package checks cannot quietly come to disagree.

Today `Matches` computes the fragment's MD5, and the SHA-256 when the fragment carries one, in a single pass with `nsUtility::BufferDigests`. It then compares them using a file-local `EqualsIgnoringCase`. It requires the computed MD5 to be non-empty and equal to `fragment.hash`. When a SHA-256 is expected, it also requires the computed SHA-256 to be non-empty and equal. The update manager had an identical `EqualsIgnoringCase` copy. So the comparison and the "empty means not computed, so no match" rule are duplicated. I am moving the MD5 code into a Digest header that offers `EqualsIgnoringCase` and a `DigestsMatch(actual, md5, sha256)`. I will have `Matches` delegate to that, and drop the local helper and the Md5.h include.

The semantics must stay exactly as they are. An expected SHA-256 that is empty means only the MD5 counts. An empty computed digest never matches, even if the expected text is also empty. The comparison ignores case only, and a prefix does not count as equal. Tests should pin down each of these cases:
- MD5 only
- both digests, in either case
- a different MD5
- a different SHA-256
- a SHA-256 that is expected but not computed
- an MD5 that is not computed

Other includers of Md5.h probably need a look too.